The printers driver can load the printer list, but only together with panels, event pumping and a full per-printer dump. That makes it hard to check whether the commands actually give loaded printers their host names, especially on large lists. I want a `printers_driver names` mode. It should load and name the printers the way the commands do, then print one line: how many rows there are and how many carry a real name rather than their address.

Today the driver has `load SECONDS` and `select COMMAND ARGS...`. `load` registers every shown printer's panel, pumps the server's events and prints each record, children, status and panel text. Nothing loads the list, runs the naming step and reports only the result, so a naming regression is buried in that output. `main` also returns 2 whenever argc is below 3, so a mode with no argument has to be dispatched before that check. The new function follows `load`'s setup: `SetProgramModeForTest(MODE_LSVNTPRT)`, `create_printer_lists`, `connect`, then `loadPrinterList`, returning 1 if the load fails. After that it calls `name_loaded_printers(true)` and reads `allPrinters()`.

To decide "named", I take `get_printer_host` for each row. A row counts as named when the host is non-empty and `inet_pton(AF_INET, ...)` does not accept it, so empty hosts and dotted-quad IPv4 addresses are not counted. The printed line "printers N named M" uses `last + 1` for N. This goes with the loader work elsewhere: rows are reserved up front instead of growing ten at a time, and a malformed list now gets its own message. So a test should pin both counts against a server list with a known mix of resolvable and unresolvable addresses, and should also run a large list to exercise the reserved growth.